When the signal finder stops answering partway through sending an image, the transfer just keeps waiting. `--timeout` promises to give up after SECONDS of silence and print a line naming the step, but the image send does not honour that yet. With a limit set, a silent target should end the send as a transfer failure that names where it went quiet. A target that is slow but still answering within the limit must not be cut off.

SendImage takes a job that can carry an answer limit in milliseconds. The wait for the target's first 'C', the wait for an ACK after each block, and the wait at the end of the transfer should each give up when nothing arrives within that limit. On giving up, the job should end with result::TransferFail and a failureDetail naming the step: "the request for the image", "block N of M", or "the end of the transfer", followed by the limit in seconds, as in "within 2.5 s". The limit has to restart with each answer rather than cover the whole transfer. In the test each acknowledged block is acknowledged after 2400 ms, which is within 2500, and those waits together run well past the limit, yet none of them may trip it.

Cancelling also differs by step. If the target never answered the request, no transfer has started, so the send should end without sending CAN CAN. Once at least one block has gone out, it should end with CAN CAN so the target knows the transfer is over.

The test loops over the three silence points with a 2049-byte image, which should make three blocks. It drives the fake clock forward 100 ms each time the target goes idle, and answers late blocks at 2400 ms. For each case it checks the result code, the exact failureDetail text, whether the final write is CAN CAN, and that the fake target never reports stalled. That last check catches a sender that blocks in a read instead of polling the clock. The shared state (writes, failureDetail, the limit) is reset at the start of every case.